The analysis pass and the correction pass run the same loop: rewind the group, feed every block through the plug-in, stop on an abort request, report a read failure, then push latency frames of silence so the plug-in's tail comes out. The two copies already differ in small ways, and every fix has to be made twice. I want one pass over the group that serves both jobs, with writing the output as the only difference. What the plug-in receives, in what order, and what ends up in the output file must not change.

Today runAnalysisPass rewinds the file group and calls processReplacing for each block that readBlock yields, checking passAbortRequested after each block. It returns ReadFailed if the read ended in failure, and, when latency is positive, silences the inputs and processes latency more frames. runCorrectionPass does the same, with some additions. It sends StartCorrection before rewinding. It opens the outputs. It cuts the first latency frames through a running skip counter and writes each block. After the silence tail it writes again and checks for an abort. Its write failures go through a small writeFailed lambda, which turns watching off.

So the only real difference is the writing. I'll merge both into runPass(job, latency, writeOutput). The StartCorrection command has nothing to do with the pass itself, so I'll move it to the caller in runRequestedJob, right before runPass. It still goes out before the rewind, as it does now. Inside runPass, opening the outputs happens only when writeOutput is set. The per-block work goes into a processBlock lambda that returns an optional PassEnd. That lambda runs the plug-in, writes with the skip offset when writeOutput is set, and checks for an abort. The main loop and the silence tail both call it. I choose this over keeping two functions that share a helper, because the loop and the tail were themselves duplicated. A single block handler that returns "ended here, and how" removes both copies. A boolean parameter is enough here. There are only two modes, and the header comment will say what it controls.

Now the edge cases. The skip logic has to stay the same. Each block writes from offset min(skip, frames) and reduces skip by that amount. For the tail, the old code wrote with offset skip directly. Through processBlock the tail now gets min(skip, latency). Since skip never exceeds latency, that is the same value. So an input shorter than the latency still produces the tail minus whatever skip is left, and the output keeps exactly the input's length. In analysis mode skip is never touched, and writeFailed is never reached, so watching is never turned off there.

One difference in behaviour does come in. The analysis pass used to have no abort check after the silence tail, and now it gets one, like correction already had. I think that is an improvement, because an abort that arrives during the tail now ends the pass as Aborted instead of it counting as completed. Still, it is a change, and the tests should not rely on the old timing. The comment on the tail needs to combine both old reasons: silence and not a repeated block start, because the analysis would measure that start; and an output that matches the input length.

The header loses the two declarations and gains runPass, with a short comment. The fake plug-in's log must stay exactly as it is. That covers the order of the analysis commands, the processing sizes, the 31-frame tail, and the correction commands with StartCorrection before the second pass. The existing command-order test already checks most of this.

On the test side, the intake tests and the job tests each build the same core, services and source-writing helpers. I'll lift those into a shared CoreFixture in the helper header, with the describe-group hook that the job tests install, and let both suites derive from it. A test should pin the full command and processing log for an analyse-and-process job, and check the length of the written output. I also want a test showing that a job keeps the settings it started with when the settings change mid-job. I'll hold the plug-in in the gate, switch on watch mode with a missing temp folder, release it, and expect the job to finish normally.